Saving a document over a read-only file, a folder or a device is refused by a separate check that runs before the save, apart from what the save itself inspects. The save itself should refuse these, with the right reason (Folder, NotRegular, ReadOnly), on both POSIX and Windows.

Today `saveFile` asks `refusalBeforeSave` about the path and only then calls `files::safe::replace`, which looks at the path again. On Windows, `replace` reads the file's attributes. A missing file passes. A device throws `NotRegular`. A directory goes through `fail(Create, ERROR_DIRECTORY)`, which probably maps to a generic reason rather than `Folder`. Nothing refuses a read-only file, so only the earlier check catches that. I want one check, made in `replace`, on what the path actually leads to. So the directory case throws `Reason::Folder` with `EISDIR`, keeping the system's message for `ERROR_DIRECTORY`. A new `refuseReadOnly` option throws `Reason::ReadOnly` with `EACCES` when `FILE_ATTRIBUTE_READONLY` is set.

It is an option, not always on, because other callers of `replace` may still rely on overwriting such files. The directory test must come before the read-only test, since folders on Windows often carry the read-only attribute and should still be reported as `Folder`. Whether the attribute lookup follows a link needs a look. The POSIX half gets the same treatment. `refusalBeforeSave` goes away from the header, from document_posix.cpp and from document_win.cpp, and `saveFile` sets the option. Tests should pin down these cases:
- A read-only target with the option set throws at `Create` with `ReadOnly` and leaves the content untouched.
- Without the option, a read-only target is not refused at this point.
- A folder gives `Folder`.
- A missing file is created normally.